Whether a status code counts as a failure the user must be told about is decided only inside the view, by a private list of codes. Other callers of the engine need the same test and would drift from it. The header also keeps its own set of event-kind constants next to the item kinds. Callers should share one failure test and one set of kind names.

The view's own IsFailure treats a code as a failure unless it is kOk, kCancelled, or one of the four view answers kNotHandled, kRepaintNeeded, kLanguageChanged and kMoveSkipped. Those four are 10200 through 10203 in the header, so I can move the test beside them as a constexpr IsFailureStatus that excludes kOk, kCancelled and that closed range. It gives the same answers as the old list. A future view answer is covered automatically only if it gets a number inside that range, and the comment on the function should make that clear. ReportFailure then calls the shared function. A test should check that each of the four answers, kOk and kCancelled are not failures, and that 10199, 10204 and a runtime code are.

The header also has kEventMake, kEventLanguageInit and kEventMouseDrag under their own heading. I want one naming scheme for handler kinds, so I drop these. The handler tests then use kItemMake. Every remaining use of the other two names, and their numbers 48 and 27, still needs a look before they go, so that no call site loses its meaning. The handler call's many loose arguments are moving into one parameter struct at the same time, and the tests' Call helper has to follow that.